FileSink tracks a failed write in two places: the stored write error and the closed file handle. It also has a private helper used by only one caller. I want one source of truth, the closed handle, with the same behaviour: later writes refuse, and finish reports the earlier write error.

Today write refuses when the file is closed or when writeError_ already holds a kind other than None. finish calls writeFailed, which copies writeError_ into *error when one is recorded, and then separately checks for a closed file. A failed write goes through fail, which probably closes the file via abandon; that is what the new comment in write relies on. If so, the writeError_ test is redundant, and the closed handle already means "stop". I need to confirm that fail always leaves file_ at kClosed before I drop the check. If it does not, a write after a failure would reach WriteWhole again.

I will fold the helper into finish rather than keep it. It has one caller, and keeping it would only preserve a second way of asking the same question. Inside the closed branch, finish copies writeError_ only when its kind is not None. So a second finish after a successful one still returns false and leaves *error untouched, as before. The helper's declaration and its comment also come out of the header. A test should show three things. After a failed write, further writes return false. finish then returns false with the WriteFailed error naming the target. A repeated finish does not overwrite the caller's error.